On the analysis chart, the styles with depth are meant to stand on a blue base along the bottom of the plot, in front of the pale yellow wall. Today that base is not a proper band inside the plot. It is tied to the horizontal axis and is drawn whether or not it lines up with the plot's lower edge. The base should be a band of fixed height lying inside the plot area along its foot, and it should keep that height when the window is resized. Flat chart styles should still show the plain backdrop colour.

Right now draw() deletes every axis on the chart and builds a fresh QBarCategoryAxis and QValueAxis on each call. For the charts with depth, it fills the plot area with the wall colour kWall. It then fakes the base by giving the new X axis a thick flat-capped pen in kBase, with a width of twips::toPixels(kBaseHeightTwips). That makes the base a property of the axis line. A wide pen is probably centred on the line, so part of the band falls outside the plot and over the month labels rather than sitting on the foot of the plot. Its look also depends on how the axis is laid out, not on the plot area.

I want the base painted as part of the plot area background instead. Flat charts keep a solid kBackdrop brush. Charts with depth get a vertical QLinearGradient in ObjectBoundingMode, which runs from 0 at the top of the plot area to 1 at the bottom. It holds kWall from 0 down to 1 − base and holds kBase from just past that point down to 1. I use std::nextafter for the second stop so the edge is hard, not a blend. The base fraction is the base height in pixels divided by the current plot height. So it has to be worked out again whenever the plot area changes size, or the band would grow and shrink with the window. I put this in a paintBackdrop() helper and connect it to QChart::plotAreaChanged, with a deep_ member that records which style is current.

That connection should only be made once, and that is the reason for keeping the axes. Without it, each draw() would need to rewire signals or rebuild state. So iniMsChart creates axisX_ and axisY_ the first time through, sets their titles and the "%.2f" label format, adds them to the chart and makes the connection, all inside the `if (!axisX_)` check. It then resets deep_ to false and paints the flat backdrop. After that, draw() only calls clear() on the category axis before appending the month labels, so months from an earlier query do not pile up. It sets the value range as before and calls applyNiceNumbers(). removeAllSeries still throws away the old series, and the new one is attached to the kept axes. The header needs the two axis pointers, the flag, the new method and forward declarations for the two axis classes. I also need to include cmath for nextafter.

There are edge cases in the fraction. Before layout, the plot area can be empty or very thin, so I clamp the height to at least 1.0 to avoid dividing by zero. I also cap the base at 0.25 of the plot so a small window is not mostly blue. Because of the cap, the boundary stop is always at 0.75 or lower down the gradient, which is more than half way. Calls to paintBackdrop from plotAreaChanged while the chart is flat just set the solid brush again, which does no harm.

Nothing changes in what draw() decides. The deep flag still comes from the chart type, and the axis titles are still "年月份" and "单位:元". There is still exactly one axis in each direction, because the kept axes are never added twice.

The existing test that steps through chart types should change. The check on the X axis line pen colour no longer holds, so it goes. For flat styles, the test should check that the background brush has no gradient and that its colour is (100, 255, 200). For deep styles, it should check that a gradient exists, that its first stop is the wall colour (255, 255, 200), that its last stop is blue (0, 0, 255), and that the wall–base boundary stop lies past 0.5. That keeps the base at the foot of the plot without fixing an exact pixel height. The checks for one axis in each direction and for the two titles stay, and they now also confirm that redrawing does not pile up axes.